The header comment of the corpus test for files shifted off their page grid no longer matches what the test and the recovery do. It says memo values and multi-page table definitions cannot be recovered at all, and that tables come back under generated names. The comment should state accurately what this test checks and where the excluded cases are covered instead.

The comment says every owner field and catalog entry points "at the wrong place" and that tables come back only through orphan-page matching. It also says each recovered table sits in a table of a generated name. Memo values and tables whose definition spans further pages are described as unreachable, because they are found by page numbers that the shift has made wrong. That description is now probably out of date. The shift can be described exactly: each reference names a place 100 bytes before its page, which suggests the recovery can compensate for it rather than only guess. Whether 100 bytes holds for every corpus file is worth a quick check against the test's setup.

I'm rewriting the comment in two ways. It states the shift exactly, and it drops the claims about generated table names and orphan-only matching. The exclusion of memo values and continued definitions stays, but it becomes a scoping choice for this test. Those cases are compared against the healthy file's report by the insertion test of the robustness suite. I still need to confirm that this test exists and really covers both cases before the comment refers to it. The assertions themselves stay as they are.